When the SO_REUSEADDR option cannot be set in CTCPExchange::Attach, the log shows nothing useful. It only mentions EBADF, with a cryptic "edbaf" message, and every other errno passes silently. Any failure here should produce a readable message that names the option and the system's reason.

Right now Attach calls setsockopt for SO_REUSEADDR, and on failure it logs through UA_LOG_ERROR only when errno is EBADF. The text is just "edbaf". Then it detaches and returns 1. So a failure for any other reason leaves no trace, and even the logged case tells the reader nothing about the socket or the option. I want to log on every failure, not just one errno, and include strerror(errno), which needs <cstring>. The message should name CTCPExchange and SO_REUSEADDR so it can be found and understood.

I'll use UA_LOG_FAILURE rather than calling UA_LOG_ERROR with the logger and category spelled out. That keeps this in line with the COM port code, which is moving to the same macro. The detach-and-return-1 path stays as it is. I'll read errno before Detach runs so the reason isn't overwritten. A test should force setsockopt to fail, for example on a closed descriptor. It should check that Attach returns 1 and that exactly one message containing SO_REUSEADDR and the strerror text is logged.